When the harness is pointed at something that is not a test executable, it can hang for ever. A FIFO keeps the open waiting for a writer, and a character device such as /dev/zero keeps the reads going without end. Both should be refused at once with a clear error. The error should name the path and say what kind of thing it is, so that a mistyped argument fails fast.

Today detect_framework opens the executable with File::open_read and scans it in chunks, looking for the framework marks. On a FIFO with no writer, that blocking open never returns. On /dev/zero the read loop never reaches a zero-length read, so it never ends. A bound on bytes read would not help the FIFO case. Checking the path with stat before opening leaves a gap in which the path can change between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open without a writer. Then I fstat the descriptor I actually hold and reject anything that is not a regular file, with an InvalidInput error saying "it is <kind>, not a regular file". The existing "cannot read `path`: " prefix in detect_framework already wraps that text. I'm also shrinking kChunk and tracking the marks found across chunks, so the ones already seen are not searched for again.

The test in ForeignRun.RefusesWhatIsNotATestExecutable needs two new cases. The first makes a FIFO under testing::TempDir with mkfifo, after removing any stale one. The second uses /dev/zero. Each should find its message within stderr and show that nothing goes to stdout. The FIFO is removed again afterwards. If the refusal did not happen, the test itself would hang, and that is the regression the new cases catch.